Building straight motions in MotionBuilder::Straight is slower than it should be. Each record is filled in as a local Motion and then copied into the list, and that copy stalls. Straight moves are the most common record, so emitting them should cost less while producing exactly the same fields as now.

Today Straight default-constructs a Motion, assigns Kind, Part, FromX, FromY, FromZ (taken from z_), X, Y, Z, Feed, SpindleSpeed, Tool, Colour and Source one by one, then push_backs it. The stall comes from the copy: the record is written field by field off to the side and then read back in wider pieces than it was written in. Building the record directly in its slot in the list avoids that round trip. To do that I give Motion a constructor that takes exactly those thirteen values, and Straight calls emplace_back with them. I also keep an explicit default constructor, so code that builds a Motion and fills it in still compiles.

The constructor only sets the straight-move fields. The arc, drill and rate members keep their in-class defaults, which matches what the old default-then-assign path left in them. The argument order is easy to get wrong, because fromX and fromY are followed by FromZ from z_, and z_ is only updated after the record is made. A test should build a few straights and compare every field of each record, including the untouched arc and drill defaults, against what the old assignment path gave.